In the import wizard, a CSV value that contains a line break inside quotes now keeps its record together. The model groups such records into one entry, but the grids show the break as a raw carriage return or newline. The first page's file preview and the field and type grid on the next page then show a cell with odd breaks or control characters, and column widths are measured against that raw text. Each line break inside a value should appear in the cell as a single visible arrow (↵). The stored value must stay as it is.

Today both models in this file turn the model's text straight into a QString with q(). FilePreviewModel::data does this for each entry of model_.lines(). FieldGridModel::data and widestText do it for each split field. Now that lines() can return whole records grouped by the text qualifier, an entry may hold "\r\n", a lone "\r" or a lone "\n". A table cell shows these badly, and widestText sizes the column by text that does not match what the cell displays.

I'll add a small helper, shown(), beside q(). It returns q(text) with each "\r\n" replaced by one U+21B5, and any remaining lone '\r' or '\n' replaced the same way. "\r\n" has to be replaced first, so that a CRLF becomes one arrow and not two. I check contains() first so that ordinary lines skip the replace calls, since widestText runs over as many as kMeasuredRows rows. I use the helper in all three display paths, so the width measurement agrees with what is drawn.

I'm doing this in the Qt view models rather than in ImportWizardModel, because the model's text goes on to the actual import. The test expects the created record to contain "Zeile 1\r\nZeile \"2\"" unchanged. The row-number column and the typeChoice heading row stay untouched. The test should check three things. First, the grouped row on page one reads "\"Meier\",\"Zeile 1↵Zeile \"\"2\"\"\"". Second, the split field on the next page reads "Zeile 1↵Zeile \"2\"". Third, the finished import still writes the real CRLF.